The pic frame source and its header don't follow the project's formatting style. Short functions like RoundUpToFour, DropPixels and PicFrame_HasAlpha are squeezed onto one line, and the DecodeRle16 call in DecodePackedInto is wrapped differently from what the formatter produces. The files should match the formatter's output, so later edits produce only meaningful changes.

This is a formatting-only pass, and behaviour stays exactly the same. RoundUpToFour still computes (n + 3) & ~std::size_t{3}. DropPixels still resets frame.surface. PicFrame_HasAlpha in the header still tests alphaBytes != 0. The one-line bodies become ordinary braced blocks over several lines, which suggests the formatter is set up to stop putting short function bodies on one line. In DecodePackedInto, the decoded assignment now breaks after the equals sign, and all DecodeRle16 arguments go on a single continuation line instead of being lined up under the opening parenthesis. The arguments and their order don't change: packedPixels, pixels, pitchBytes / 2, width, height.

I'm letting the formatter do this rather than editing by hand, because hand edits would drift from what the tool produces. Other files in the project probably need the same pass, and it's worth checking. No new test is needed. The existing decode and load tests should still pass unchanged, and running the formatter again should leave these files untouched.